An INI file that starts with more than one byte-order mark reads wrong. Such files come from being saved "as Unicode" twice, for example FF FE FF FE, or EF BB BF EF BB BF. The second mark is kept as text, so a first line like "[Eka]" is not seen as a section. Because serialize writes UTF-8 without a mark, one save then reads back differently: the stray U+FEFF now looks like a mark and is dropped. The fix should treat every leading mark as a mark, in UTF-8 and in UTF-16 alike, so that reading, saving and reading again agree.

Today decodeTextLines checks the first two bytes for FF FE or FE FF and decodes the rest as UTF-16 little- or big-endian. Otherwise it strips at most one EF BB BF and splits the bytes as 8-bit text, each line taken as UTF-8 or Windows-1252. Only the first mark is ever removed. In a UTF-16 file, a second FF FE decodes to U+FEFF, which comes out as EF BB BF in the UTF-8 result. In an 8-bit file, a second EF BB BF simply stays at the front of line one. Either way the first line begins with invisible junk, so "[S]" is not taken as a section. serialize writes UTF-8 with no mark, and on the next read that U+FEFF is stripped as a mark, so the file changes meaning after one save. The clean fix is on the reading side: drop every mark at the start.

Both paths meet at one form. After UTF-16 decoding, a repeated mark is the UTF-8 sequence EF BB BF. So one small lambda that loops and removes that prefix handles both cases. On the UTF-16 path it runs on the decoded string, through a string_view over it. While I'm there I fold the two UTF-16 branches into one, with the byte order taken from bytes[0]. Mixed marks, such as a UTF-8 mark after FF FE in raw bytes, are not meant to be special; they decode as whatever they are. Odd-length UTF-16 drops its half code unit at the end, and I'll note that in the comment. I'll also document the rules above the function and update the header comment: serialize writes no mark, and every leading mark is dropped on read.

The tests should cover both the doubled UTF-8 mark and a doubled FF FE with an odd trailing byte. Each should give exactly the section S with k=v, and reading serialize()'s output again should give the same sections.